Building with g++ 12 at -O3 produces false -Wrestrict warnings in the shortest-decimal formatting helper, shortestDecimalByPrintf. The warnings come from the places that concatenate string literals with temporary std::string values. This breaks warnings-as-errors builds. The build should be clean, and the formatted output must stay exactly the same.

Right now shortestDecimalByPrintf builds its strings with operator+ on temporaries. For a non-negative exponent, the fixed form is digits.substr(0, exponent+1) + "." + digits.substr(exponent+1). For a negative exponent, it is "0." + std::string(-exponent-1, '0') + digits. The scientific mantissa gets "." + digits.substr(1) appended when count > 1. g++ 12 at -O3 inlines the literal-plus-temporary concatenation and then wrongly reports overlapping memcpy through -Wrestrict. I could silence the warning with a pragma, but that is compiler-specific and hides real problems. Building each string in place with assign, append(n, ch), append(str, pos) and += avoids the pattern that triggers the warning, and it also drops the temporaries.

The results have to match byte for byte. When exponent+1 equals the digit count, append(digits, point) with pos == size() appends nothing, which matches what substr gave. The zero-padding count -exponent-1 is the same count as before. I'll add a comment explaining the odd construction so nobody "simplifies" it back. Tests should pin outputs for a positive exponent, for a point at the end of the digits, for a small negative exponent with leading zeros, and for scientific form with both one digit and several digits.